The French sort-key test checks that keys order texts the same way the collator does, but its generated texts never exceed nine characters and its fixed samples are short. It therefore never covers accents or capitals that come after long runs of plain letters, which is exactly where a key builder that handles plain runs specially could go wrong unnoticed. The test should cover these inputs.

Today generatedTexts builds each string with a length of random() % 9 + 1. Every random input is between one and nine characters, good for producing ties but never long. The hand-picked list in sameOrderAsTheCollator is short words too. If key construction treats a stretch of unaccented lowercase letters in a special way, for example by skipping or batching it, then bugs at the border of such a stretch, or past some fixed run length, would not show up. The secondary and tertiary weights of a later "é" or capital are the likely failure point.

I plan to keep the short random strings and make every fourth one, when i % 4 == 0, draw its length from random() % 40 + 1 instead. That keeps ties and adds long plain runs without rewriting the generator. Random data alone may not reach exact boundaries, so I also want to add explicit cases. These are 300 or 301 'a' characters followed by "É" or "é", and "a" followed by 299 'A'. I also want a loop over run lengths 0 to 15 that appends "ée", "eé", "Ea" and "eA" after the run. The comparison against the collator stays as it is. The test should show that keys agree with the collator whether the accent or capital comes right at the start, just after a short run, or after a very long run, and both before and after a plain letter.